When the Windows folder can be entered but not listed, as on some FUSE or network file systems or with mode 0311, the screen file service cannot find a saved original spelled in a different case. It treats that original as missing. A first run may then write a second backup next to it, and an install may replace the live screen with no known backup behind it. A backup whose existence cannot be determined should count as present and never be overwritten. An install should refuse to replace the screen in that case and say why. Restore should keep its current behaviour.

Today `hasBackup` is just `FileExists` on the backup name, and both `backUp` and `restore` rely on it. As far as I can tell, `FileExists` resolves a DOS name in two steps. It tries the exact host name first, then lists the folder for a case-insensitive match. When the listing fails, that second step finds nothing, and the answer comes back as "no such file". So a backup stored as `alteslogow.sys` in an unlistable WINDOWS folder looks absent. `backUp` then copies the live screen to a new backup file, and `install` goes on to overwrite the live screen. The one thing these files exist to protect is the user's saved original, and this path quietly puts it at risk.

The resolver now reports three states through `DosFileSystem::lookUp`: absent, present, or unknown with a reason. I'll move the guards onto it. `hasBackup` treats anything that is not absent as a backup, so an unknown backup is never replaced. In `backUp`, the live-file check skips the copy only when the live file is truly absent. If the live file is unknown, the copy goes ahead and either works or reports its own failure.

`install` needs more than that. If `hasBackup` merely returns true for an unknown backup, `backUp` succeeds without doing anything and the live screen gets replaced with no known original behind it. So `install` looks the backup up itself first. If the result is unknown, it fails with a message saying the screen was not replaced, because whether the backup exists cannot be told, and it appends the lookup's reason. I'll also keep the backup path in a local so both messages use the same name.

I could switch `restore` to the new lookup as well, but that would change what "all three backups exist" means. An unknown would then count as present, and restore would try to read from a backup it can't locate. So `restore` keeps deciding `fromBackups` with the listing-based `FileExists`, as before. The risk is that `rebuildBackups` then writes a backup the listing missed. To prevent that, the rebuild recomputes `backedUp[i]` as its old value or `hasBackup(screen)` before deciding to write. That way an unknown or case-mismatched original is skipped there too. The comment on the rebuild should say "exists (or may exist)".

The tests should run as an ordinary user, so that an unlistable folder actually denies listing. A first run has to keep a saved original under both its exact spelling and a different case. An install with no known backup must fail and leave the live screen untouched. An install with an exactly spelled original must succeed and write the slot picture. A restore must keep the original and restore from it. On the lookup side, the exact name in an unlistable folder should still be present, while another case, a missing name, and a folder on the way should come back unknown with "Permission denied".